In the graphical editor, "Use Lib" (command 203) does not reliably place the element the user picks. The library dialog comes up, the user selects a name and presses "Create", and the object-creation menu item is marked. But the element should follow the pointer and land where the user clicks, and by that time the dialog and the event that carried the chosen element are gone. The element has to survive the dialog's end and be placed on the click. Library elements are a core way to reuse drawing parts, so this path needs to work and stay covered by a test.

The "Use Lib" path opens a modal library dialog. When the user presses "Create", the dialog ends and the chosen element goes into the object-creation scenario. The element was handed over inside the dialog's event. If the scenario keeps only a pointer into that event, or to something the dialog owns, then by the time the pointer moves and the user clicks on the canvas the data is already destroyed. Placement then silently fails or uses freed memory. The fix is probably to give the scenario its own copy of the element, or to take ownership of it, when the dialog hands it over. That copy then lives until the click places it. I still need to trace exactly where the handover happens.

Keeping the dialog alive longer is the other route the code suggests, but it fights the modal flow. The element's lifetime should not depend on the dialog's lifetime.

A test should pin down the whole flow. First, put a named square "sq" into the default element library. Then drive the dialog with an input script: click the first name, then "Create". The scripted clicks need the dialog client's position on the screen. I can get it from a probe frame with the same size, title and flags, created as a child of the editor window and mapped to desktop coordinates. The script waits a little so the dialog is up before the clicks arrive. After sending 203, the object menu item 111 should be checked. Then move the pointer twice and click on the canvas.

The checks are that the first object gains exactly one entry and that one of its entries is named "sq". That proves the element placed is the one picked, not a default. To avoid leaking state into other tests, the test removes the scenario at the end and uses a temporary directory for the library. The new test needs the element-library and test-helper headers included.